The render kernel tests set a layer's opacity, paper settings, grain depth and grain scale to random values in two places: the random painting builder and the test comparing the row steps for layers with the plain ones. The two copies are the same long run of setters and have already drifted apart: one hides the paper about one time in four, the other about one time in three. I want a single shared way for these tests to randomise a layer's settings, so that both cover the same range of cases, hidden papers included, and any future setting is added once.

Right now MakeRandomPainting and the TheRowStepsForLayersMatchThePlainOnes test each call SetOpacity, SetPaperOpacity, SetPaperVisible, SetPaperColour, SetPaperShine, SetPaperExtra, SetGrainDepth and SetGrainScale in turn, drawing each value from the same mt19937. The only real difference is the paper visibility test: the painting uses random() % 4 != 0 and the row-step test uses random() % 3 != 0. Nothing I can find explains that split; it looks like one copy was edited and the other wasn't, which is exactly the risk of keeping two copies.

I'll pull the eight setters into one small helper next to RandomGrain, taking the layer and the generator, and call it from both places. The surrounding code that differs in each spot stays where it is: the painting still sets visibility with random() % 5 and only sometimes attaches a grain image, and the row-step test still sizes and fills its layer first. Those belong to each caller, not to "every kind of setting", so I'm not folding them into the helper.

The edge case worth thinking through is the row-step test, which moves to the one-in-four rule for hidden papers. Each setter still takes exactly one draw from the generator and in the same order, so the rest of the test's random stream is unchanged; only how often a paper is hidden shifts. Hidden papers still come up, so the test keeps covering that path, just a bit less often. The painting builder sees no change at all, since it already used one in four.

Nothing outside this file should need to change for this. To confirm it, I'll run both tests that use the helper. The painting tests and the row-step comparison should pass as they did, and the row-step test must still see layers with visible and hidden papers, partial opacities and grain settings across its random widths.